When a renderer fails to create or open, the player gets a hard-coded English box such as "Failed to create D3D renderer. Ugh!!". That is unprofessional, untranslated, and names the renderer differently from the launcher. The error should name the renderer as the launcher does, in the player's language, and say where another renderer can be chosen.

Today CreateRenderer reports a failed factory with one of three English literals, picked by api. CreateMainWindow reports a failed Open with a generic English sentence. The launcher already shows the renderer names as startup messages 1 and 2, which this enum calls kMsgDirect3D and kMsgSoftwareRasterizer. So the localized names exist, but the error path doesn't use them. I'll give those two message ids shared names in the startup-language header. The launcher enum then takes its values from those names instead of repeating 1 and 2. That way the error box and the launcher can't drift apart. I'm adding message 49, the localized failure text with a %s for the name, so kStartupMessageCount rises from 49 to 50. Every language table probably needs a 50th entry, and that still needs a check.

The error text comes from one helper that both failure sites call. It maps kApiDirect3D to the OpenGL name and every other api to the software-rasterizer name. That means the old third "D3D Test" wording goes away. The helper replaces only the first %s and leaves the text as is if there is none. A test should check that each api gets the right name in the message, and that a language whose text lacks %s still comes out intact.